The daily tick and the drawing of the map both work with house figures, and every access to them pays for full ordering. Finding the house on a neighbouring tile also goes through a runtime type check. Only the tick writes residents and growth, and readers take each value alone. So the hot house update should be cheaper without changing what houses do.

Today `look` finds a neighbour's house by running `dynamic_cast<const House*>` on `side->building` for every adjacent house tile. `updateAttractiveness` and `updateResidents` load and store the atomics `growth` and `residents` with the default sequentially consistent ordering. Only the tick thread writes those two values. The drawing reads each one alone and never needs it paired with the other, so the ordering costs something and protects nothing. I'll add a file-local `relaxed` constant with a comment that states the single-writer assumption, and use it on every load and store in these functions. The arithmetic stays the same: the growth threshold `(count - 1) / 6.0 + 1.0`, the growth reset, the clamp to `capacity` and the fire and sickness handling.

For the neighbour lookup I'll call `side->house()` in place of the cast, as the day tick and `City::updateSocialClasses` do. I still need to check that `house()` returns null for a tile with no house. Otherwise the `TileHouse` branch could dereference a building of the wrong kind. Making the ordering weaker only holds if nothing else writes `growth` or `residents` off the tick, so that still needs a look. Tests should show that resident counts and growth stay the same across days for a fixed map, and that a house tile with no house record is skipped cleanly.